The link's waits are fixed today. One is how long it waits for each answer from the radio. The other is how long it waits for a radio that restarts after programming before reading it back. Slow or freshly restarted radios time out or fail the read-back. Users need to set both waits in the model's profile, section Setting, as AnswerPatience and SettleTime in milliseconds, with sensible defaults when the values are missing.

The settings header already reads section Setting into small structs, for example ReadWriteProof for VerifyAfterWrite and BackupBeforeWrite. I want one more reader of the same kind that returns both waits together, so the write path, the read path, the clone dialog and the command-line tool can all take them from the profile in the same way. The defaults kDefaultPatience and kDefaultSettle probably live with the link and proven-write code, so this header includes ProvenWrite.h and <chrono>, and the struct's members default to those constants.

In the implementation, a missing value, a value that does not parse as a whole number, or a negative value falls back to the default. Patience goes through PatienceOf, which probably applies the floor of 50. Tests should pin down a missing key, garbage, a negative number, a value below 50 being raised, and a valid value being kept. Callers also need updating: ProofOptions gains patience and settle, and the tool lets command-line options override the profile values.